The evaluation window that shows a child's protocol after an exercise is stuck at its designed size of 800 by 600. A teacher cannot enlarge it to read a long protocol more comfortably. The window should get a sizable border. When it grows, the extra room should go to the protocol box, and the four buttons (Drucken, Speichern, Zurück zur Auswahl, Beenden) should stay at the lower right beside the lower end of the box. The header labels should stay where they are. The window must never become smaller than designed, and at its designed size nothing should move.

Right now frmAuswertung calls gestalten with 12000 by 9000 twips. Every child gets a fixed geometry from twips rectangles: txtProtokoll at 360, 1560, 9015, 6855, and the four buttons at x 9840, width 1575 and height 495, with tops of 5400, 6240, 7080 and 7920. Nothing reacts to a size change. The window probably ends up fixed-size, either through gestalten or the frame style. So I set a minimum size equal to the designed size and lift the maximum to QWIDGETSIZE_MAX, which gives the window a sizable border that still cannot shrink below the design.

I could use a layout, but the form is placed absolutely from the twips tables, and a layout would shift things even at the designed size. It is simpler to override resizeEvent, take the growth as size() minus minimumSize(), stretch the protocol rectangle by that amount and translate each button by it. The labels are left alone. To keep the constructor and resizeEvent from drifting apart, I move the protocol rectangle, a function for the button rectangle and the four button tops into an anonymous namespace and use them in both places. I keep calling ui::Formular::resizeEvent first so the base class can still handle the background.

The edge cases mostly come from the minimum size. A request to shrink is clamped to 800 by 600, so the growth is never negative. If the request is narrower but taller, only the height grows, and the protocol box should grow only in height and the buttons should move only vertically. At exactly the designed size the growth is zero, and every geometry must match the original twips.

In the test I parametrize the resize amount and the expected growth. The cases are designed, wider, taller, larger, an attempt to make it smaller, and narrower but taller. For each one I check the final size and compare the box against its twips rectangle adjusted by the growth. Each button must match its twips rectangle translated by the growth, and Label1, Label5 and Label4 must keep their twips places. The test needs the headers for twipsRect and QLabel.